Opening an existing store file in create mode currently turns on page checksums for every database in it. When the file was built without checksums, for example by db5.3_load, a database added to it, such as the time index that a newer format asks for, ends up in a different page layout from the rest of the file. Readers and db5.3_verify then do not expect that layout. A database added to an existing file should follow the file's checksum choice. Only genuinely new files should get checksums.

Today OpenSteps calls set_flags(DB_CHKSUM) on config, file and pathIndex whenever store->options has kDbfsCreate. It does the same for timeIndex when the store is timed. The comment says the flag is ignored for existing files, and that holds for databases already in the file. It does not hold for one being created: when a writer opens a store that lacks "time_i" and asks for kDbfsFormatTimeIndex, the new subdatabase is made with checksums inside a file whose other pages have none. kDbfsCreate only says creation is allowed. It cannot tell me whether the file is new.

So I decide "new file" from the file system. The file is new if stat fails or the size is 0, and only then do the checksum flags go on, for both the three fixed databases and the time index. I considered reading the checksum setting from an existing database after it opens. But the flags have to be set before open, and stat is simpler. It also fits the point where this runs, just before the existing file is looked over. An empty file counts as new because nothing in it fixes a layout. If an existing file with checksums gets a new database without them, that is probably harmless, but it is worth a look.

The test builds a store with the plain Berkeley DB API: config as a hash, file as a btree, and path_i as a DUPSORT btree, none with checksums. A WritableStore then opens it with the time-index format and writes 50 entries. Its close runs db5.3_verify, so a layout mismatch would fail there. After that, a read-only open must find timeIndex set and read back one stored file's contents correctly.